Kelpris can import meshes through its sandboxed importer process, but it cannot write a model back out to a standard format. Users want to export the current model as STL, OBJ or PLY. Like importing, the exporting should happen in the separate child process, so that a fault in the mesh library cannot take down the app. The app needs a reliable way to get the exported file's bytes back from that child. If the export fails, it needs to get back a clear error or a reason the answer was unusable.

The stream codec today knows two kinds of answer. A model starts with "KLPMESH1", and an error report starts with "KLPERR01" and carries a ChildError and text limited to a maximum length. readStream decodes either one from a ByteSource. Exporting runs the other way: the parent sends the model over a socket, and the child has to answer with an arbitrary file. Neither existing kind can carry opaque file bytes. So I am adding a third magic, "KLPFILE1", followed by a u64 length and then exactly that many bytes. I am also adding encodeFile for the child and readFileAnswer for the parent.

The parent already buffers the whole answer into a string with a size cap, so readFileAnswer works on a string_view and does not stream. If the answer starts with the file magic, I check that at least eight length bytes are present. The announced length then has to equal the remaining body exactly. A short or long body means the answer is malformed, and the text gives both numbers. Anything else goes through the existing readStream via a MemorySource, so error reports decode exactly as they do for imports. A model that arrives where a file was expected, or any unreadable stream, becomes malformed with an explanation. Only the error kind copies the ChildError.

Other work goes with this: the header comment and declarations, the importer's --export mode, and exportInChild on the parent side. Tests should check that encodeFile output round-trips, that a truncated length or a mismatched body length is reported as malformed, that an empty file is accepted, that an error stream comes back as kind error with its code and text, and that a model stream is rejected.